When a new programmer driver path fails to load, the library currently drops the driver that was already bound. Later programming then fails even though a working driver was in place. A failed load should leave the earlier binding untouched, so selection and programming keep working.

Right now setup_prog_dll builds a DynamicLibrary from the path when one is given. Then it calls ProgUnload and moves the new object into Driver, all before it checks IsLoaded. So a path that does not exist, such as a missing DLL, throws away the working driver and leaves nothing loaded. The comment there already says why the load happens first: a driver nobody else holds must keep its state. The fix is to carry that reasoning through. I will check IsLoaded on the local object and return 0 right away if it fails. I will also return 0 early for a null or empty path. Only after a good load do I unload the old driver and rebind.

The test first sets up a driver, which the fixture probably does. It then asks SetupProgDll for a fixture path that does not exist and expects 0. After that it expects Select to return 1, Program of an image to return 1, and the socket byte at 0x100 to match the image. That shows the old driver still works end to end.

One thing changes alongside the path checks. Before, a null or empty path still led straight to ProgUnload, and then an empty DynamicLibrary was moved in. With the early return, that case no longer unbinds the driver. I should look at whether any caller relies on an empty path to unload.